The command-line printer only understands the usual notation for references, where «Jo 3:16» means chapter 3, verse 16. Catholic readers write «Jo 3,16» and use «.» to separate verses, as in «Ex 3,1-8.13-15». At the command line they have no way to ask for that reading, even though the program now has the notation. The command line should accept an option `--catolica 0|1` to switch the Catholic notation on or off. The usage message and the help text should both describe it, so users can find it.

The command line reads its numeric options from the OPCOES_NUMERICAS table. Each entry pairs an option name with a member of Opcoes and an upper bound: --referencia up to 6, --aspas up to 4, and the yes/no switches up to 1. Opcoes now has a Catolica field. The settings file reads and writes it under CATOLICA, and the window gets a checkbox for it. The command line is the one place that still can't set it. The simplest fix is one more table entry, {u"--catolica", &Opcoes::Catolica, 1}. That way it goes through the same parsing and range check as --multipla and --minuciosa, instead of getting its own parsing code. Values other than 0 or 1 should then be rejected the same way the other switches reject them, probably through UsoIncorreto.

I also need to update the two texts users read. The short usage in UsoIncorreto gets another continuation line with [--catolica 0|1]. TextoAjudaLinhaComando gets an entry explaining that «Jo 3,16» means chapter 3, verse 16 and that «.» separates verses, with «Ex 3,1-8.13-15» as the example. That entry is long enough to wrap onto a second indented line. Tests should check three things. The first is that `--imprimir 'Jo 3,16' --catolica 1` finds John 3:16. The second is that without the flag the same text is read the usual way. The third is that `--catolica 2` fails as incorrect usage with exit code 64.